The line-index type in the header is called `lines`. That name is generic and reads like an ordinary variable such as a list of line strings, not an index of where lines start. I'd like it renamed so declarations say what the object is.

While the header is open, two comments need fixing. The comment on `brk` should say plainly which line each entry ends. The comment on `ln_edit` should say whether a replace has to be reported as a single edit or may also arrive as a delete followed by an insert.

Today the header declares a struct `lines` holding `start`, `brk`, `len` and the three break counters. Every function in the API except `eol_bytes` takes it by reference. The name is the main problem. `lines l;` in the benchmarks and tests gives no hint that this is an index, and a type named `lines` will probably get in the way wherever a caller wants a local called `lines`. I'm renaming it `line_index`, which describes the object.

A typedef or alias would leave two names for one thing. The type is only used through this small API, so I'd rather do a plain rename and update every use. That means the implementation's `count`, `ln_build`, `ln_edit` and the accessors, the test helpers `built`, `same` and `edit` plus the test bodies, and the benchmarks. Other users of the header elsewhere in the project still need a look. The fields and behaviour stay exactly as they are.

The old `brk` comment says "the break before line i", with a note that `brk[0]` is `EOL_NONE`. That is correct but makes the reader work it out. `ln_end` takes `start[n + 1] - brk_len(brk[n + 1])`, so entry i is the break that ends line i - 1, and I'll write it that way. For `ln_edit`, callers may report a replace as one edit or as a delete and then an insert at the same spot. The implementation only rescans the touched lines and relies on each edge lying just after an untouched break or at an end of the text, so both forms should give the same index. I'll state that in the contract. A test should pin this down by applying a replace both ways, including one that creates or splits a CRLF, and comparing each result with a freshly built index.